The calibration report gives only one common centre for the whole zoom sequence. If a lens's optical axis drifts as it zooms, the report gives no sign of it. It should also show each zoom step separately, meaning each pair of images that are neighbours in zoom order, starting from the widest. For each step it should give the scale and the centre about which the shared points spread, with σ for that centre. The overview picture should trace how those centres move. Separately, the per-file measurement count in the input table should count only points actually seen in the image.

Right now `Build` diagnoses the images and tests the sequence. It draws the overview with the measurements, the tracks, the rejected measurements and the robust point, and it tabulates the inputs and the images. Nothing in the report looks at each pair of adjacent zoom images on its own. So a centre that walks from step to step is averaged into one point. The reader cannot tell a stable lens from one whose axis moves. The zoom-step computation in `diagnostics/zoom_steps.h` already produces, for each step, the from and to indices, the scale, the centre x and y, and `sigma_x`/`sigma_y`. The diagnostics window and the batch JSON are getting the same data, so the report should match them in headers and number precision.

I compute `steps` once in `Build` with `ZoomSteps(images)`, from the same positions the overview already uses. I then pass them into `Overview` instead of recomputing them there. The table under a new heading, "Шаги зума", uses the same seven columns as the window's step table: from and to numbered from one, scale to four places, and centre and σ to two. The column widths add up to one. With fewer than two images there are no steps, so the section prints a short sentence in place of an empty table. An explanatory paragraph says what a drifting centre means. It also says the report point and the refined point are the sequence's common centre.

In the picture the steps become a green polyline in step order, with a filled dot on the first step's centre so the direction can be read. The legend paragraph under the picture gains a clause for it. The awkward case is a scale close to 1. There the centre is poorly determined and can land very far away. Clamping it to the picture's edge would draw a false direction. I leave such a point out instead. I keep only points inside the area grown by its own width and height on every side, which is generous enough to keep centres that are just beyond the frame. The window uses a fixed screen-pixel reach for the same reason, because the rasteriser overflows on huge coordinates. In the report, tying the limit to the area's size keeps it independent of page size. Non-finite centres are skipped first. If nothing is left, `Overview` returns early, which is harmless because the path is the last thing it draws.

The input table's "measurements" count currently comes from `calibration.Images[k].Count()`. That probably includes points the image never saw, so it overstates what was measured. I count the positions in `images[k]` whose x and y are both finite. I compare `k` with `images.size()` directly rather than casting both to int. A file with no entry still gets zero.

I need `<algorithm>` for `std::count_if` and the zoom-steps header. Other callers of `Overview` need a look to see whether any exist beyond the one in `Build`, since its signature gains the steps argument.

A test for the report should pin down a few things. The steps section appears with one row per adjacent pair for the zoom examples. The from and to numbers are one-based, and the "no steps" sentence appears with a single image. The measurement count for a file excludes unseen points. It would also be worth checking that a step with scale near 1 does not break rendering of the page. The batch JSON and window tests already cover the step values themselves, so the report test can focus on layout and counts.